The "Browsers" state that a host hands back is kept as it is and written back into the host's chunk until the editor's browsers take it over. If that XML carries text mixed with elements, writing the chunk on one line can break. The kept state should hold only the browsers' elements and attributes, still limited to as many entries as an editor has browsers.

Today boundedBrowsersCopy copies the attributes of the "Browsers" element. It then deep-copies each of the first jmin(getNumChildElements(), BasePluginEditor::maxBrowserStates) children with the XmlElement copy constructor, so any text nodes come along. In JUCE text is itself a child element, so a text node also uses up one of the maxBrowserStates slots. The copy is later written back into the host chunk in single-line form. JUCE's writer breaks when an element with children, or with long attributes, follows text. So outside XML that has text in it can make the chunk come out wrong.

Rather than filter text children by hand here, I'll use SafeXml::copyWithoutText on each child. It returns the element tree with only elements and attributes, and nullptr for a bare text node. I'll walk the children with getChildIterator, skip the nullptr results, and count only the kept elements toward maxBrowserStates. That way text no longer crowds out real browser states. The doc comment needs to say this is the form the browsers write. A test should check that a Browsers element with text between and inside its children keeps the right number of element entries and writes back cleanly on one line.